The command-line tool gives no control over how many threads the engine uses. Users want to choose the thread count, for example to limit CPU use or to compare speeds, knowing the output stays identical. They want clear errors when they give a bad value. Per-phase timings should keep working.

Today the option parser has no thread setting, so the engine picks on its own. I plan to add a threads field to Options, defaulting to 0, which means as many as help (up to 2). It is parsed from -j or --threads with strtol, and the value must be a whole number from 0 to 64 with no trailing characters. An empty value is rejected, so is "two". The error message names --threads so that the user can see which flag was wrong. ReduceOne passes the value into EngineServices.threads.

With several threads, timing engine phases through ProgressLine and PhaseClock probably no longer fits. Instead I wrap the progress host in an engine-side PhaseTimer and time decode and encode with steady_clock directly. The tests in this file should pin down two cases: "-j 2" yields 2, and "--threads two" fails with a message that contains "--threads".